When a run is stopped by `timeout` or a batch system, the program often exits at once with status 1 and no closing line. These tools send the same stop twice: once to the program, then to its process group, a fraction of a second later. The program takes the second delivery as "interrupted again". That second delivery should be ignored, while a different signal, or a real second Ctrl-C, still ends the program.

Once the task has ended, a stop signal that arrives while output is still being written, for example to a FIFO whose reader is slow, currently has no effect and the program hangs on. Such a signal should end the program as it does at any other moment.

Solver plug-ins such as Ipopt can also overflow the task thread's stack when the stack limit is small. The task thread should get at least the stack the main thread would get.

When the task thread cannot start, the error should say why.

Today `runOnTaskThread` blocks the stop signals, starts the task and waits in a `sigtimedwait` loop. It counts interrupts: the first sets `stopRequested` and calls `task.stop()`, and any second one prints "interrupted again", removes unfinished files and calls `_Exit(1)`. `timeout` and batch systems deliver one stop twice, to the process and then to its group, and the two arrive some tenths of a second apart on a loaded machine. That second copy kills the run before the task can write its closing line. The signals also stay blocked after `task.join()`, so a stop during slow output does nothing.

Allowing two interrupts instead of one would also swallow a user's deliberate second Ctrl-C. I would rather remember which signal stopped the task and when, using a monotonic clock, and treat only the same signal within one second as the repeat. The one second is longer than the gap between the two deliveries and shorter than a person takes to notice and press again.

After the join I restore the caller's mask, saved from the first `pthread_sigmask`, so `endBySignal` handles signals again. That handler must also let the repeat pass. This is why the check (`repeatsTheStop`) has to be usable in a signal handler: it uses lock-free atomics and `clock_gettime`. Because the handler is installed with `SA_RESETHAND`, letting a signal pass means reinstalling the handler with that flag and saving and restoring `errno`. The mask must also be restored on the path where `start` fails.

For the stack I take the C library's default thread stack size, which follows `ulimit -s`, but never less than 8 MiB. A larger limit is still honoured. `Simulate::start` gains a stack size and an out-parameter for the error number. `taskThreadStackRefused` then has to check the size actually requested rather than the default. The error line can append `strerror` of that error number.

Tests should pin down the following:
- The same signal sent twice within a second still ends the run normally with its closing line.
- A different signal, or the same one after more than a second, exits with status 1.
- A signal during a blocked FIFO write ends the program and leaves no unfinished files.
- With a small `ulimit -s`, the task thread gets at least 8 MiB of stack.